Large XML test reports, such as TRX files from big suites, are read whole into memory. Every test is accumulated in one report before anything downstream sees it. Readers should instead be able to hand tests on as they are read, in order, so memory stays bounded on huge reports.

Today ReadTrx takes a RunnerReport, sets report.started from the Times element's start attribute, and then pushes each UnitTestResult into report.tests. ReadJUnit, ReadNUnit, ReadXUnit, ReadTestNG and ReadRobot follow the same pattern. Every reader builds the full vector before returning, so nothing can be released early. I am giving all the readers a ReportSink that wraps the report. It exposes `started` as a reference to report.started and takes tests through Add, which can pass slices to a callback once the start date is known. The recursive readers also drop children as they walk them with ConsumeChildren. TRX is not recursive and looks results up by definition id, so I am not consuming nodes there. I only change the signature, switch report.started to sink.started, and switch push_back to sink.Add.

One ordering rule matters here. The sink hands out tests only after the start date is set, and readers must set it before adding the tests it dates. In TRX, `started` is assigned before the results loop, which already satisfies this. The reading order stays the same.

The caller now has to construct a ReportSink and call Finish; that caller probably needs a look. A test should check that TRX tests arrive in document order, with the start date set, both with and without a take callback, and that Finish returns the total count.